The messenger core is changing in two ways, and the fake program and XMPP sides that its tests run against need to keep up. First, the core is to refuse a contact's key that cannot be recorded. Today it still accepts such a key and only logs that the pin could not be stored. Second, a sealed stream is to send a sealed end before it closes. The fakes need to model a pins file whose folder is gone. They also need to let the tests see that end without it cluttering the expected lists of link calls.

Today `FakePins` has a `pin` method. It computes the compact fingerprint of the offered key and returns false if a different fingerprint is already pinned for that JID. Otherwise it stores the pin and returns true. Alongside it, `lookup` reports whether the pins are readable. The core calls `lookup` and then `pin`, and it treats a failed store on first use as accepted. The core is moving to a single `check` on the trust store that returns a `TrustVerdict`, so the fake has to give the same kinds of answer as the real pin file.

In the fake, an unreadable store gives a verdict with a problem and no kind, so it stays Unavailable. A pin whose stored key differs is Changed, as is a fingerprint-only pin whose fingerprint differs; both carry the pinned fingerprint. A stored key that matches is Known. If the store cannot be written, the verdict is again a problem, worded like the real "cannot write the pins file" message. Otherwise the fake stores the key. This is FirstUse when the JID had no pin. When a matching fingerprint-only pin gets its key filled in, it is Known with `completed` set. A new `writable` flag, defaulting to true, lets a test remove the folder. The order matters: a write failure must not hide a changed key, so the mismatch test runs before the writable test.

On the link side, the core now sends a sealed end block before `closeStream`. Many tests expect lists like "close <full>" followed by "advertise". I could add the end block to every such list, but that is noisy and says little. Instead, `reveal` may return a marker meaning "seen by bob, not listed", and `sendBlock` then records nothing. The test helper opens the end with `openEnd` and keeps a flag. A real block that fails to open still shows as "<does not open>", so this only hides ends that open cleanly.

The tests should check that an unwritable pins store leads to a refused stream rather than an accepted one. They should also check that the end is seen by bob before the close, as `ConnectWriteAndWhatEndsTheStreams` does with `endSeen`.